Opening a meter with very many readings is slow and uses a lot of memory. Today the report of a meter always builds every row's cells up front, even when the list shows only a few at a time. For simple meters, rows should be made only when they are needed, with no change to what they show.

Today buildReadingReport fills the report's rows, summary and read flag from buildReadingTable and then reads the meter's info lines. The whole table is materialised whether or not anyone looks at most of it. The readings table side now has a compact form: buildLazyReadingTable leaves rows empty and hands back a shared CompactReadingTable for meters without exchanges, digits and price periods. The report header needs a matching entry point. I'm adding a LazyReadingReport that holds a head report plus the shared compact pointer, with whole() to rebuild the full report when a caller needs every row. I'm keeping buildReadingReport as it is for existing callers instead of changing its return type.

The report module's source then splits the head reading and the empty-report setup into helpers shared by both builders. The readings view gains a row source built over the compact table. Edge cases: compact may be null, and then whole() must equal head; an empty meter id skips the info lines. A test should check that whole() gives the same rows as buildReadingReport for both compact and non-compact meters.